When a new channel cannot be saved at the end of the channel wizard, the box saying "The channel could not be saved" appears while the wizard still holds the database open for writing. As long as the user leaves the box up, every other program using the same database file has to wait or fails to write. The box should hold nothing of the database while it shows. What was written before the failure must still be undone, so no half-saved channel is left behind.

Today `ChannelWizard::Finish` declares a `DbConnection::Transaction` at function scope, runs `SaveChannelInfo` and `SaveItemInfo` inside it, and commits only if everything succeeds. When saving fails, nothing ends the transaction until `Finish` returns. So the failure message is shown through `this->message(...)` while the uncommitted transaction is still open and holding the database's write lock. A modal box can sit there for minutes, and any other program writing to the file is blocked the whole time.

The narrowest fix is to put the transaction in its own block that closes right after the save attempt. Its destructor then ends it, rolling back whatever `SaveChannelInfo` wrote, before the box appears. I prefer this to adding an explicit rollback on the failure branch, because leaving the block covers every way out of the save expression with no extra bookkeeping. `saved` has to be declared before the block. One thing still needs a look: when `error` is empty, the message falls back to `m_settings.Conn->lastError()`, which is now read after the rollback instead of before it. I should check that the rollback does not overwrite that text.

The test has to make the save fail partway through. A trigger that aborts any update of `[sequence]` on `files` lets `SaveChannelInfo` write and then makes `SaveItemInfo` fail. A `ScriptedPrompter` subclass opens a second `DbConnection` on the same path and inserts into `exclusions` from inside `message`. The test pins down four things: exactly one box was shown, its text contains "could not be saved", the other connection's write succeeded while the box was up, and no `channels` row exists for the folder afterwards, so the rollback really happened. `Finish` must also return false.